The 16 kHz recognition sample rate is written out as a bare 16000 in many places, including this test's recognise helper and the engine and service code. Nothing ties these to the whisper library's rate or to the recorder's rate, so a mismatch could go unnoticed. Each place should take the rate from one shared definition, so the rate that transcribe expects is stated in a single place.

This test's recognise helper loads a model and builds two seconds of sine tone as samples(16000 * 2), then passes it to velto_transcribe. The 16000 is the engine's input rate written as a literal. The same literal appears in the benchmark take, the warm-up second, the service tests and the other velto tests. If the engine's rate ever changed, each copy would have to be found by hand. I plan to give the rate one name in the recognition engine header, alongside the interface that states what transcribe takes, and to include that header wherever a count of samples is built from seconds.

Here that means including engine/recognition_engine.h and writing kRecognitionRate * 2. The value stays the same, so the tone and the result this test expects do not change. The checks against WHISPER_SAMPLE_RATE and against the recorder's kEngineRate are static_asserts in the engine and service sources, so a mismatch fails the build and this test needs no new assertion of its own.